A shell window's top frame can currently leave the shell's own pages, either through a navigation or through something like about:blank replacing the page. When it does, WebKit may show its error page, and the page events the shell sends can reach content that is not the shell's. Every window should stay on its own pages.

Today a window record knows its core, label, widget and view, but not the page it was built with. Nothing stops a top-frame document load that goes to another origin, and nothing puts the window back afterwards. My plan is to give every web view one content filter: first block every top-frame document, then un-block what starts with the asset origin. WebKit compiles such rules asynchronously, so AppCore holds a FilterPtr, a unique_ptr whose deleter calls webkit_user_content_filter_unref. It also holds a top_frame_rules_pending flag, which is true until top_frame_rules_ready is called. No window loads its page until then. If the rules cannot be compiled, the filter stays null, and each window then has to fall back on the load handlers.

A load that never makes a request, such as about:blank, gets past the filter. So each WindowRecord keeps the start_uri it was built with, and the view loads that page again when a non-local URI commits. Failed loads to non-local URIs should be swallowed so the error page never shows. Event delivery should drop queued events when the view is not on a local page. Tests should check that the regex in the rule JSON is escaped, that windows wait for the rules, and that about:blank leads back to start_uri.